Several CLI test files each carry their own copy of the code that launches slpayprn in a throwaway home. That code sets XDG_DATA_HOME, XDG_CONFIG_HOME and offscreen QPA, waits, and collects the exit code and output. The copies have already started to drift. I want one shared way to run slpayprn from tests, so a change to it happens in one place.

Each test builds a QProcess, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under a temporary home, and forces QT_QPA_PLATFORM to offscreen. It starts SLP_BIN_DIR "/slpayprn", waits up to 120000 ms, and returns the exit code plus UTF-8 stdout and stderr. The copies differ in small ways. One calls the result RunResult and leaves its code uninitialized. The special-options fixture wraps the wait in EXPECT_TRUE, while the others ignore a timeout. Some take a QTemporaryDir, others a home path string.

I'll move CliResult and a runSlpayprn(args, homePath) helper into a shared test header in namespace slp_test. Taking a plain path fits every caller: the QTemporaryDir callers pass home.path(). The helper's data and config locations must match what filePath and string concatenation gave before. I'll keep each file's local wrapper name (slpayprn, run) so the tests themselves stay unchanged, apart from renaming RunResult to CliResult. I still need to decide how the helper reports a timeout, since only one caller checked for it. The test build also needs the header on its include path and SLP_BIN_DIR defined for it.